When the display does not offer the configured video mode, the game falls back to a mode it does offer. If the configured mode is the default, whether from a first run or stored in the configuration, the fallback mode then gets written into the configuration, so the player's file ends up naming whatever mode one display happened to have. A settings file whose r_mode is not a real mode at all, such as "abc", "0x0x0x0" or negative sizes, is tried again at every start. The configuration should keep the default in both cases, and an impossible r_mode should be refused with a warning line.

Today `common_proc::name_fallback_mode` keeps the player's choice only when `r_mode` differs from its default text, compared case-insensitively. The comment there argues that keeping the default would make every later start ask for a mode the display lacks. The result is that on a window offering only 1024x768x32, a first run or a configuration holding "640x480x16x0" writes "1024x768x32x0" back out. The configuration then records a property of that one display rather than anything the player chose. Asking for the default again at the next start costs nothing, because the fallback already handles a display without it. So I drop the condition and always set `kept_choice_` from `r_mode_`, `r_fullscreen_` and `r_device_`. `name_mode_in_use` still names the mode that is actually running, so `r_mode` reads "1024x768x32x0" while the game runs, but the written configuration says "640x480x16x0".

The old comment's worry does apply to one case: a text that no display can ever offer. Falling back for that at every start is pointless, so I handle it separately. At the top of `choose_mode`, after the early return, I check the text with `video_mode_text_possible`, a helper in frame/video_mode_text.h. If it fails, I emit a `base_warning` that names the value (clipped to 40 characters) and the accepted ranges: sizes 1 to 16384, bits 8 to 32, a rate 0 to 1000. Then I reset `r_mode_` to its default text. Because the cvar itself now holds the default, the kept choice and the written configuration hold it too, the same way a setting out of its range is refused. I could instead leave the bad text in the cvar and only refuse to use it, but then it would be written back and refused again at every start.

Edge cases the check has to catch: oversized values like "99999x99999x64x999", negative sizes, all zeros, and plain non-numeric text. Whether the helper treats parse failures and range failures alike still needs a look. So does the exact wording it expects for "WIDTHxHEIGHTxBITSxRATE".

The tests change as well. The fallback test currently seeds the stored mode with `cmd_execute` before `start`. I replace that with a `store_settings` helper that writes `home_/Kavrenta/config.cfg`, so the value comes in the way a player's file brings it and passes through the same load path the new check sits on. I rename the fallback test. It should assert that `r_mode` reads the display's mode while running, and that the written file contains `set r_mode "640x480x16x0"` and no "1024x768x32x0".

A new test loops over the four bad texts. For each one it checks that the log holds the exact `[common_proc]` warning line, that `r_mode` is the default once started, and that after `quit` the configuration holds the default and never `set r_mode "` followed by the bad text. That last check pins down that nothing later on asks for the bad mode again.